At startup, when the PTARIH table is missing, the user can be told "Veritabanında PTARIH tablosu bulunamadı." more than once, apparently once for every place that reads the table. They should be told once, so a single missing table does not bury the user in identical dialogs.

The startup test AFailingStepSkipsOnlyTheStepsAfterIt drops PTARIH and checks only the last recorded message. It requires that message's details to contain the driver's "no such table: PTARIH" and its text to equal the Turkish sentence exactly. Because it never counts the messages, repeats go unnoticed. Probably each read of the missing table reports the failure on its own, so one missing table can produce several identical dialogs. I want the failure reported once per startup, whether by remembering that it has already been said or by stopping the readings after the first failure. Which of these the startup code needs still has to be checked there.

The test should assert that the recorder holds exactly one message. That count is what pins the behaviour down. I also relax the text check to endsWith the sentence, and print the actual text when it fails. That leaves room for a lead-in before the sentence, in case the single report gains one, while still requiring the sentence to close the message. The details check on the driver error stays as it is. The later part, where dropping DOVIZ shows that a guarded step's own error does not stop the sequence, should keep passing unchanged.